The sources are wrapped to a narrower line width than the project now wants. Calls and expressions that would fit on one line are split across two, and a re-run of the formatter at the wider limit would touch these spots. The goal is to reflow the decoder sources so they match the wider width, with no change in behaviour.

The I2C listing code breaks lines that now fit. One is the overload of ListI2CEvents that fills a TListControl, which forwards to the TLineSink overload. The other is the `note` ternary that picks "Ack Error", "Ack ", "Error" or an empty string. At the wider width, the forwarding call fits on a single line. The ternary fits on one continuation line after the `=`, which is how the formatter lays it out. I keep the formatter's output exactly rather than tuning it by hand, so a later format run changes nothing. The logic is untouched, including the hand-built line in `text[48]` and its comment about printf cost.

The same reflow is needed elsewhere: the Microwire listing overload, and the VCD decoder's time-stamp error and its `$dumpvars`/`$dumpall`/`$dumpon`/`$dumpoff`/`$end` test. Other sources probably need it too, and they still need a look. No behaviour test applies. The checks that matter are that the build is clean, the event listings come out identical, and a format check reports no diffs.